Time prefixes only need the local time and offset for a message, but today getting them means asking the zone for a full label, which also builds the zone's label text every time. A way to get just the local time and offset is wanted. It must give the same results as the label does, including for odd zone values.

At the moment Zone::label(t) works out the offset for each Kind and returns a Label holding both the text and to_local(t, offset). Callers that format time prefixes use only label(t).local, so building the text is wasted work on a path that probably runs for every message. I am adding local_time(t) and having it follow the same per-kind offset choice as label. Utc uses offset 0. Local uses local_offset_at(t). Fixed falls back to 0 when fixed_offset is at or beyond ±86400. Named looks up zone_db() and calls get_info on the time floored to seconds. A named_index outside the database falls through to 0, the same way label treats it as UTC.

The code must not drift from label, so each test of a label will also check that local_time returns the same time and offset. That covers the named-zone table and the TZ-following Local table. In OddValuesStaySafe, I will check that a whole-day fixed offset and a bad named index both give offset 0.